Under Print Reports, the "Mail Labels" item on the main window's menu is still switched off and does nothing. Choosing it should open the report window on the current view with "Mail List Only" and "Mail Labels" already ticked, in place of the main window. That way a user can print mail labels straight from the menu.

Today the preview commands table maps names such as mnuPreZipMaster and btnViewFile to handlers. Most of these save the shown record, then call OpenPreview. mnuPrMailLbl has no handler, and the menu bar builds it with item rather than built, so it is a dead entry. I'll add mnuPrMailLbl_Click. It returns early if SaveShown fails, opens the preview, and then ticks the two boxes. The report window's own state is only reachable through the hooks, so I'll add a tickPrintReportsMailLabels hook. The window sets it in its constructor to call SetChkMailOpt and SetChkPrnMailLabels inside run, so their rules run as for a click. It clears the hook in forget. The handler checks the hook before calling it, because it is unset while the window does not exist. After that it hides the main window.

Beyond this, the menu listing and builder both mark the item built, and HookRows gets the new hook as WhileWindow. The chkMailOpt(0) and chkPrnMailLabels controls must stop being disabled. The command-table test currently expects every table entry found on the menu bar to have a parent starting with mnuPre. I'll exempt mnuPrMailLbl, which lives under mnuPrint.